When the shell cannot start something, it hands its caller a finished English sentence. The caller cannot tell which kind of failure happened, cannot treat failures in different ways, and cannot word them its own way. Launch failures should arrive as structured failures, the same way settings writes and scene loading now report them.

Today QtShell's private reportFailure(program, reason) builds the text "Could not start \"%1\": %2" and passes that string to a FailureReporter that takes a QString. Each call site bakes in its own English reason: nothing given, missing working folder, no such file, not a program, no handler, or Qt's errorString. The rest of the app is moving to a shared Failure type, seen in the Settings and NostalgiaScene signatures, so the shell should report a Failure too. I'll change FailureReporter to take a const Failure &, include app/Failure.h, and swap reportFailure for report(const Failure &).

Each site then builds a Failure with its own kind and the target (the program as given when no target is left), and the missing folder is passed as an argument. For startDetached, Qt's "Unknown error" becomes an empty reason, and I assume Failure's own wording covers that case. The exact message text now comes from Failure::message(), which I still need to check. Every place that builds a QtShell must be updated. The tests can collect failure.message(), and they should cover each kind, including the case where the working folder is missing.